The LDIF source shows its errors by opening MFC message boxes itself and tells the panes about expands, refreshes, added, deleted and modified entries and attributes by sending raw window messages. Those messages carry pointers squeezed into WPARAM/LPARAM, so tests have to catch message numbers and decode the parameters by hand. Failures and pane notifications should instead go through the application's services and a typed event interface, so tests can check them directly. When writing the file fails, the message should also say why it failed, not only that access was denied.

Right now this source reports problems in two separate ways. A local ShowError helper wraps AfxMessageBox with MB_OK | MB_ICONSTOP, and a few places call AfxMessageBox directly: ShowNotEnoughMemory, WriteFile, and the recovery messages in Close. Pane updates go out through ::SendMessage with WM_SEARCH_DONE, WM_ENTRY_ADDED, WM_ATTRIBUTE_MODIFIED and similar messages. The payload is cast with PtrToWParam or PtrToLParam, or is a count turned into a WPARAM and an item handle turned into an LPARAM. Each receiver has to know which parameter holds which pointer type. Tests have to do the same: the duplicate-DN fidelity test installs an m_onMessage hook and checks whether wParam is zero.

The worst case is AddEntry when the DN already exists. It copies hParentItem into a local HTREEITEM and sends the address of that stack variable as LPARAM, with 0 as WPARAM to mean "nothing added". That works only because SendMessage is synchronous, and nothing in the types records the rule. I want every notification to go through a single Notify helper that takes the target HWND, a member pointer on ISourceEvents, and typed arguments. A refused add becomes EntryAdded(nullptr, hParentItem), so the item handle is passed by value. Request records go by reference (*pRecord), the entry count and hItem go to SearchDone, and ShowAttributes gets pEntry->m_attributes by reference. The WM_ constants and the pointer casts then leave this file, so the Messages.h include can go too. Whether anything else here still needs that header is worth a quick check.

I could keep the window messages and only give them typed wrappers at both ends. But the receivers would still decode by message number, and tests would still watch the message stream. An interface call is the structure the panes actually need, and a fake pane in a test can simply record each call.

For errors I am replacing ShowError and each direct AfxMessageBox call with ReportFailure. Probably this goes through the platform services, because the test reads m_services.m_boxes and still expects the text "Already exists" with MB_OK | MB_ICONSTOP. That lets a test confirm the user was told without a real dialog appearing. The two Close messages and the not-enough-memory text, which builds a CString from the file name and size, all take the same path. ReportFailure has to accept both a const char* and a CString.

The other piece is WriteFileReplacing. Today it returns something used directly as a boolean, and the cause of a failure is lost. It should return a CResult that converts to a truth value and also exposes Succeeded() and Reason(). WriteFile keeps the result, returns TRUE when it succeeds, and otherwise reports "Write Access Denied to LDIF file" plus the file name, then a newline and the reason. Close only needs success or failure when it writes the recovery file, so it calls Succeeded(). The WriteFileReplacing definition and its other callers change with this, and any caller that stores the old return value needs a look.

On the test side, the fidelity test stops using m_onMessage. It clears the fake tree pane and expects AddEntry to return FALSE. It checks that the box text and type are unchanged, that exactly one EntryAdded event was recorded, and that this event carries a null object and HTREEITEM(7), the parent item that was passed in. After that, the parent can accept new entries again and its children are unchanged. The other notification paths would benefit from similar checks on event counts and arguments, for example that ReadAttributes sends ClearAttributes before ShowAttributes.